Linked XBEL bookmark files, the ones kept in step with Floccus, are read, changed and written back whole at every sync. Today that goes through the full bookmark tree, which keeps every item as its own set of strings and children, and the output is built up as one string. With many thousands of bookmarks this costs a lot of memory and time at each sync. The same file should come out of a much lighter representation, byte for byte what the shared layout writes now, without ever holding the whole output text in memory at once.

The existing WriteXbel takes an XbelTree and appends everything to one std::string: the head, the Floccus "highestId" comment, the optional title, then the items. In the shared layout only kind, id, title, href and an alias's ref are written. A compact tree type now exists in the header. It keeps items in one array with item 0 as the root, links them by firstChild/next indices ending at kNoXbelNode, stores texts as offset and size into one buffer, and marks dropped items with `removed`. The writer side is what I add here. It should emit exactly what the full writer produces with sharedLayout set, so Floccus sees no difference.

I walk the sibling chain recursively and reuse the helpers already in this file (AppendHead, Indent, Element, AppendXml) so the escaping and indentation match. A separator and an alias are self-closing and continue the loop early. A folder writes its id, its title and then its children. A bookmark writes its id and href attributes and then its title. The id attribute is left out when its size is zero, which I take to match the shared-layout writer's behaviour for an empty id; that still needs a check against it. Removed nodes are skipped entirely, so their children go too. The optional flush callback receives the buffer once it reaches 256 KiB, checked before each node, and again at the end. This keeps the peak memory small without a separate stream abstraction, and the caller decides where the bytes go. A recursive walk is acceptable because the parser already bounds nesting.

The test should parse one document into both trees and require identical output. The document should include entities, CDATA, nested folders, an alias, a separator and non-ASCII text. The test should then make the same edits to both trees (a retitle, a removed separator, an appended bookmark) and compare the text gathered through flush plus the remainder. That also shows flush runs at least once.